The command-line `run` mode has no way to keep a record of a scripted session. When someone runs a script against a device, the traffic goes unsaved: the port opening and closing, each command sent and each reply received. The `--log` option on `run` should write that traffic to a session file in the same format the app's session reader understands. Running again with the same file should add to the existing record, not wipe it. If the path points to a file that is not a session record, the CLI must refuse with an error and leave that file untouched, because people pass the wrong path by mistake.

Today `run` executes a script against a port and reports the result through its exit code and output, but it keeps no record of what went over the wire. The project already has a session format and a reader for it, `ReadSession`, which hands back `SessionRow` values with a direction, encoded text, data bytes and a description, plus `SessionProblem` entries. So the gap is on the CLI side: `run` should accept `--log PATH` and write rows in that same format. That way the saved file can be opened by the existing tooling and I don't invent a second format.

For one pass of a simple script that sends a query and gets one reply, I expect four rows. The first is a Port row reading "Port opened: " plus the port name. Then comes a Sent row with the bytes "20, 88" and the description "Query Play Mode". Then a Received row described as "Value Play Mode = Play". Last is "Port closed: " plus the name. Appending a second run should bring the file to eight rows, and the last one must again be a Port row. Appending matters more than truncating, because a user logging repeated runs wants one continuous record.

The risky case is a `--log` path that already holds something else. Appending session rows to someone's notes would corrupt them, and truncating would be worse. So before writing anything, the CLI should check an existing non-empty file and confirm it is a session file. If it isn't, it exits with the usage/argument code 2 and a message containing "is not a session file". A missing or empty file just starts a new record. The validation probably belongs in the CLI's argument handling, before the port is opened, so nothing happens on refusal.

The test runs the script twice against a simulated Elmora device and parses the result with `ReadSession`. It asserts that no problems were reported, that there are exactly eight rows, and it checks the key fields of the first four rows and the last one. It then points `--log` at a plain text file and asserts exit code 2, the message, and that the file's contents are byte-for-byte unchanged.